A page is created in one blocking call that waits for the WebView2 runtime to answer, and it can end with "closed while starting" if the main window is destroyed during the wait. Creation should instead advance one step each time the runtime answers and should never wait inside one of the runtime's events. The general COM header should also stop carrying WebView2-specific failure reporting. A header meant for any COM object should not depend on the shell, call sites or OS-error formatting.

The COM header now does more than COM plumbing, as its opening comment says. Besides ownership, CoTaskMem strings, the shared IUnknown template, handler objects and the apartment, it declares webview_creation_failure, webview2_failure and warn_failed. It also defines check, which throws on a failed HRESULT, and succeeded_or_warn, which reports a warning and returns whether the call succeeded. For these it includes call_site, os_error and shell.hpp, so every COM user pulls in the shell. That was tolerable while Page::open ran all of creation synchronously. Now I am making creation step by step: Page::Events also becomes the completion handler for the environment, the controller and the added scripts, and PageSite::make_page starts the sequence. Because the WebView2 error handling is moving anyway, this is the moment to give it a home of its own.

I am moving check and the failure helpers into a header under host/webview2 rather than keeping them in the COM header. They describe WebView2 runtime failures such as "failed to create webview" with the HRESULT and the call site; they are not COM plumbing. The COM header keeps only exception_boundary, which ComObject still needs. I also need to trim the header's opening comment so it no longer lists the two ways a failed HRESULT is handled.

Every file that called check or succeeded_or_warn through the COM header now has to include the new failure header. Page.cpp does this already, and the rest, probably web_view, content_scheme and the scheme and drop code, still need a look. A test should confirm that a failed hr passed to an environment or controller completion ends the creation instead of being parked for the run loop. It should also confirm that a null environment is treated as E_POINTER.